Every individual in a data load ends up with a derived "x rdf:type owl:Thing" typing, and the engine stores and queues each one like any other triple, even though the output leaves them out and, in most ontologies, no rule ever reads them. On large loads this wastes memory and rule work for no visible result. I want the engine to avoid that cost while nothing can read these typings. Results must stay exactly the same, including when a later incremental load, owl:sameAs, or the option to emit tautologies makes them matter, and `has` checks must still answer them.

Today `derive` and `insert_round` treat "x rdf:type owl:Thing" like any triple. It goes into `store_` and is enqueued, and the rules join over it. Domains, ranges and allValuesFrom with owl:Thing as the class produce one of these for practically every individual. The only consumers are rules that join on owl:Thing as a class (a superclass, an operand, a filler, a keyed or disjoint class) or on rdf:type as a property (a subproperty, an inverse, a restriction's property). If no stored triple names owl:Thing or rdf:type in such a position, storing these typings buys nothing.

So I will hold them as a per-term flag, `kThingUnstored` alongside `kTypedThing`, with a counter, and only materialize them once something could read them. The switch is one-way. `thing_typings_unread_` starts true unless `emit_tautologies` is set. `note_schema_here` clears it when a triple fails `thing_typings_unread_by`, and `unite_later` clears it because a united term's typings move to its representative only if they are stored. `thing_typings_unread_by` lets through owl:Thing where typings are derived from it: the object of rdf:type, rdfs:subClassOf, rdfs:domain, rdfs:range or owl:allValuesFrom. It also lets through owl:Thing as the subject of its own typing, "owl:Thing rdfs:subClassOf owl:Thing", and rdf:type as a predicate. Anything else flips the switch. Once it flips, the saturate loop calls `store_unstored_typings` before processing anything else. That function inserts each held typing, skips those told since, and notes and enqueues the fresh ones, so rules see them as if they had been stored all along.

I prefer this to simply not deriving the typings, which would be wrong once a later load reads them. It also avoids teaching each rule about a virtual triple. A flag plus a late flush touches only the entry points: `derive`, the round's table claiming, `insert_round`, `has` and the saturate loop. Counting held typings in `derived_` keeps the statistics unchanged.

There are several edge cases. Derivations carrying `kByTransitivity` are excluded, because the store distinguishes them and `derive`'s known-triple check compares that flag. Literal subjects are excluded too, so the existing literal handling stays as it is. On the worker path, `derive` has to return early when the subject already has `kTypedThing` and the typing would go unstored, or when a typing is already held. Otherwise it would emit duplicates into the round buffer. In the parallel round, the workers and `insert_round` must agree on the switch. Since `insert_round` calls `unite_later`, which can clear it partway through, both take a snapshot at the start. A typing that was held and then re-derived after the flip returns early until the flush has stored it.

Beyond this file, the header needs the new flag bit, the declarations, a `has` that answers held typings, and the vocabulary include. I should check that `has_type` and any output or tautology filtering still behave correctly when the subject only carries the flag. That code probably goes through `has` or the store, but it needs a look.

Tests should load in stages so that typings derived while unread must meet a reader that arrives later. One test uses a range and a domain to owl:Thing, followed by "owl:Thing rdfs:subClassOf ex:Top" and an inverse of rdf:type. Every load order should give the same closure, including the inverse-derived "owl:Thing ex:hasMember ex:b". A second test has a first run type ex:z owl:Thing through a domain, and a second load add "owl:Thing owl:disjointWith ex:Void"; cax-dw must then report the problem.